When a translation is installed, the Today page that the day-times dialog opens still comes out in English. Its texts and its template ignore the user's chosen language. This is inconsistent with the rest of the program, which is already translated. The page should use the installed language's words and template, and stay in plain English when none is installed.

Right now the CDaySalaTimeDlg constructor reads the clock once and calls GatherTodayTexts with the time, the config and the prayer settings. It then calls BuildTodayPage with those texts, the working directory and the message boxes. Neither call learns the language, so the page is always English. The language module only reports its code from InstallLanguage's return value, so I am adding InstalledLanguage to the language module and storing the code in its Installed state. I am also moving WordsOf into core/words.h, with a WordOf helper, so the page code can share it with the bar's ScheduleTitle.

When the code is empty, I pass an empty WordsOf so the texts stay exactly English. Otherwise I pass a lambda that wraps UiString. I also hand the code to BuildTodayPage so it can choose the template. GatherTodayTexts and BuildTodayPage still need their signatures extended. A test should check that an empty WordsOf yields the English texts, and that a supplied one is applied to each text.